Importing now reads a tracker's file only by its header row. Exports from Fuelio, Drivvo and Spritmonitor are laid out differently: sections, semicolons, metric units, rows out of date order. They should be recognised on their own and imported. Their plans must not depend on how the file is read in blocks.

The parts test in this file reads each fixture whole and in blocks of every size, then compares the plans through expectSamePlans. That helper checks cars, otherCarRows, ignoredColumns, warnings and errors. It knows nothing of the two fields ImportPlan is gaining: convertedFrom, naming the units the figures came from, and reordered. The trackers known by their first line are found by peeking at the start of the file. Their own reader takes their sections and converts units, so a block that splits a section marker or a semicolon-separated row could, in principle, change the plan.

I extend expectSamePlans to compare convertedFrom and reordered as well. I add the Fuelio, Drivvo and Spritmonitor fixtures to the cases that are read in blocks of any size. The Fuelio and Drivvo files come in sections, and the Spritmonitor one is separated by semicolons. The fixture files themselves still need to be written so that they convert units and hold rows out of order. Otherwise the new comparisons pin down nothing. Other tests elsewhere cover the report text.